The performance chart window keeps its own copy of report pieces, among them page headers, chart series and page-file helpers, and its date boxes are plain masked line edits. The lessons program has a near-identical chart window with its own diverging copy. The two drift apart: column titles and widths are defined twice, and "empty" is detected by comparing the display against "__/__/__". The charts window should share one report toolkit with the lessons program, with date boxes that show dates as "dd-mmm-yy" while the teacher is not typing. Behaviour should stay otherwise the same.

Today this header pulls its report types from "blocks/paginas.h". It exposes MskDataInicial and MskDataFinal as QLineEdit pointers, and it holds a QList<SerieGrafico> and returns a CabecalhoPagina from cabecalho(), both from that local header. The implementation sets an input mask of "99/99/99;_" on both boxes. Form_Load fills them only when displayText() equals "__/__/__". The source also carries its own arquivoPagina helper and the bar-chart includes. The lessons FGraficos does the same things with its own copies and its own hard-coded column titles and widths {1700, 3250, 800, 740}. Everything is duplicated, so any fix has to be made twice.

I am moving the shared parts into a relatorio namespace under common/report: paginas.h for headers, grafico.h for SerieGrafico, and a CaixaData date box. The performance types come from "blocks/desempenho.h". The header then only swaps types: the accessors and members become relatorio::CaixaData*, and series_ and cabecalho() use relatorio::SerieGrafico and relatorio::CabecalhoPagina. I keep the accessor names unchanged so callers still compile. I could just strip the mask code and keep QLineEdit, but a dedicated widget can own the empty check (vazia()), parsing (data()) and display mode. The lessons window then drops leDataDigitada on displayText(), and the two windows differ only in the display mode. This window gets MesAbreviado and lessons gets Digitada.

Callers that read the dates through displayText() will probably see "dd-mmm-yy" rather than digits when the box is not focused, so every reader in this window and outside it needs a look, and should move to data(). The "__/__/__" test in Form_Load must become vazia(). Tests should cover these cases: an empty box gets the default dates of tomorrow and 30 days back; a partially typed date is reported as incomplete; an invalid date raises "Data Inválida". They should also check that the abbreviated display does not change the date that is read back, and that the column titles and widths are the same in both windows.